Two of our classes break the project's naming convention for accessors. ToneSignal, the test signal builder for the DTMF decoder, and TCardPanel both have a lowercase size() accessor. Every other accessor on them is capitalised: Pos, Geometry, Font, Tone, Key, Buffers. The mixed style makes these classes look like STL or Qt types and is easy to get wrong when writing new code. Both should use the same capitalised style as their other members, and every caller should be updated to match.

Today ToneSignal exposes size() as a thin wrapper over x_.size(), and TCardPanel exposes size() returning board_->PanelSize(). All their sibling members use capitalised names: Tone, Key, Noise, Buffers, Pos, Geometry, Font, Board, Place. Neither class is a container or a QWidget, so the lowercase name does not serve any generic code. It is an inconsistency rather than an interface requirement, although callers outside these files still need a look to be sure nothing depends on the lowercase name.

I will rename both accessors to Size() and keep their behaviour exactly as it is. ToneSignal::Size still returns x_.size(), and TCardPanel::Size still forwards to board_->PanelSize(). Geometry builds its QRect from Pos() and size(), so it has to call Size() as well. I am not keeping a lowercase alias, because that would leave the inconsistency in place. Inside ToneSignal, the uses of x_.size() refer to std::vector's own method and stay lowercase.

The callers are all in tests. The DTMF decoder cases pass s.size() as the sample count to Noise and Tone, in the wide-band noise, flat comb and low-frequency tone cases. The main-form test checks Panel(i)->size() against QSize(130, 35). I will update each of these mechanically. The expected outputs of these tests do not change, so the existing suites continue to pin down the behaviour. Compiling them confirms that no caller still uses the old name, and passing them confirms that nothing else moved.